Keyboard users cannot key the transmitter. The PTT button only holds while a mouse button is held down on it. Space or its Alt access key should press PTT and keep it held until the key is released. Focus loss or window deactivation should also end the hold. Auto-repeat must not press it again, and no click should fire. Screen-reader and keyboard-only operators need this to transmit at all.

Today PanelButton reports mouseDown and tracks held_ bits from its mouse press and release handlers. ReleaseHeld lets go of whatever is still held. A keyboard Space on a QPushButton instead produces an ordinary click on release. That is useless for a push-to-talk control that must stay keyed only while held. I want an opt-in setHeldByKeys flag, so only cmdPTT changes and other buttons keep normal click semantics. With it on, keyPressEvent on Space starts a hold. Through a shared PressByKey it records in keyHolding_ which Qt key's release ends the hold. The access key is not delivered as a plain key press, so I also need an eventFilter. It catches the shortcut and the releasing key, plus focus-out and window deactivation, and ends the hold through ReleaseHeld so the radio is never left keyed.

Auto-repeat presses and releases must be ignored. The base class must not see Space, or it would emit clicked. Tests should pin down that one press gives one mouseDown and one release gives one mouseUp. Repeats must add nothing, and losing focus mid-hold must release. Separately, MeterBar needs minimum() and maximum() accessors. Probably the new spoken readings report a meter value against its range.